Pasting files from the clipboard into an encrypted folder does not work. Every paste request fails with "OPTION NOT SUPPORTED!". Users expect to paste copied or cut entries into an existing target folder, as they can with the other file operations, so this entry point should actually carry out the paste.

Today TLSCryptIF::LSPasteFromClipboard checks the target with CheckPath and then calls NotSupported("LSPasteFromClipboard"). It ignores the file and byte counts, the entry list and the move and mirror flags. So the dispatcher reaches the facade, but the operation never happens. The header comment also lists paste among the file operations that plug in as facade calls.

I keep the facade thin and put the work in a separate TPaste class in its own paste.h/.cpp, built from the TLSCryptDir (*dir_). That matches how the header describes the facade plugging into operations. It also keeps the paste logic out of a file that already holds many operations, and gives paste direct access to the settings, the status dialog and the answers it needs. CheckPath on the target still runs first, so an invalid target fails before any paste work starts.

The new code has to deal with several edge cases:
- pasting a folder into itself or below itself
- a source and target that are the same file under two names
- identical content already present at the target
- folders that cannot be listed
- moving versus mirroring

TLSCryptDir needs a StatusHandle accessor so questions can step the progress form aside. The header comments also need updating.

Tests should pin down that the call no longer reports NotSupported, that a bad target is still rejected, and that pasting a folder into its own subtree fails.